In the Meyerhof bearing-capacity calculation, a load inclined more steeply than the friction angle gets a larger gamma inclination factor the further it leans. This happens because (1 − θ/φ)² starts rising again once θ passes φ, so a more inclined load is credited with more capacity. Past the friction angle the gamma term should contribute nothing, as it already does at φ = 0.

In computeState the gamma inclination factor ig is set to (1 − theta/phi)² in the general branch. The preceding branch handles a separate case, probably phi = 0, where ig is already zero. The square is only meant to run from 1 down to 0 as theta goes from 0 to phi. Beyond that the base goes negative and squaring turns it positive again, so the factor grows with inclination, which is physically backwards. Clamping the base at zero before squaring would also work. I prefer an explicit guard after the existing branches that sets ig to 0 when phi > 0 and theta > phi, with a comment saying why. That matches the φ = 0 behaviour and leaves every state with theta ≤ phi untouched. The cohesion and surcharge inclination factors use π/2 in the denominator, so they stay unaffected.

A test should take phi = 10° and give one state a load of about 26.6° (Qx = 500). It should check that row 13 is exactly 0 there and that the bearing capacity in row 25 still holds the c and q terms with ic and the depth factors. A second state at about 5.7° should still get the ordinary squared factor.